The texture loader test that checks images with non-power-of-two heights installs a guarded allocator in the image library, so reading past the pixels faults at once. Switching that allocator on and off breaks memory ownership. Blocks the library allocated before the switch later reach the guarded free routine, which reads a header that does not exist. Blocks allocated while guarded can be freed after the reset by the ordinary allocator. Either way the run can crash or corrupt the heap. The guarded allocation should coexist with ordinary blocks for the rest of the process.

Today guardedAlloc maps enough whole pages for the request plus a small header and makes the final page inaccessible. It places the block so it ends right at that page and copies a GuardedBlock holding the mapping and its length just in front of the block. guardedFree trusts that layout completely: for any non-null pointer it reads the bytes before it as a header and unmaps whatever they name. The test then calls ilResetMemory after uploading to put the library's own allocator back.

That arrangement assumes every pointer handed to guardedFree came from guardedAlloc, and every guarded block is freed before the reset. Neither holds. The library probably keeps images, names or buffers from earlier calls made with its default allocator, and when it frees them through our hook we read random bytes as a mapping and length and call munmap on them. In the other direction, blocks we handed out and the library keeps past uploadTextures go to the ordinary free after ilResetMemory, though they came from mmap.

I want guardedFree to recognise its own blocks without touching memory outside them. So I keep a process-wide map from block address to its mapping and length, behind a mutex because the library may allocate from more than one thread. The in-band header then goes, and the mapping only needs to round the requested size up to pages plus the guard page. A pointer not in the map is one from before the hook, and I hand it to std::free. That rests on the library's default allocator being plain malloc, which I still need to check in how it defines its default memory functions. I drop the ilResetMemory call and leave the hook installed for the rest of the process, so nothing we mapped ever reaches the ordinary allocator. The cost is that later tests run on guarded, page-granular memory, which is slower but also catches overruns there. guardedFree also has to cope with a null pointer, which will not be in the map. It then goes to std::free, which accepts null.

The test still has to load the odd-height TGA alongside the PNG, upload both and see a height of 33 without faulting. Other tests in the same process must keep passing after this one, which shows that mixed ownership of blocks no longer crashes.